The lending desk decides whether a reader may borrow another item from the loan list it loaded earlier. If a loan is recorded elsewhere after that list was shown, for example at another desk, the desk still lends and the reader goes over the per-category limit. The limit must be re-checked against the current loans when the loan is saved, refused with the usual "此读者只能借阅N本…！" message, and nothing recorded.

I think the lend path compares the reader's category limit against the loan count held in the desk's state, the list it got when the reader was looked up. That list can be stale. Suppose another session adds a loan between `currentLoans()` being shown and `lend()` being called. A reader whose category allows one item (the category added with limit 1) would then get a second one. The fix I want is to count the reader's open loans for the given kind again inside the transaction that writes the loan and to refuse there. Refreshing the list earlier, for example right before `lend`, would leave the same gap, only a smaller one. Counting inside the transaction closes it. The refusal should reuse the existing prompt text ("此读者只能借阅1本图书！", or "期刊" for kind 1), so the user sees the same message as for the up-front check.

I'll test both kinds. Load the desk with reader B1 and check its loans are empty. Insert a loan directly in the database, then pick item X1 and call `lend`. The result must be `DeskOutcome::Kind::Refused` with exactly one prompt, X1's JYSL counter must stay 0, and `currentLoans()` should now report 1. That last check means the desk probably reloads its list after a refusal, which I still need to confirm in the implementation.